The Norton gateway and site updates repeat the same steps almost word for word: the presence check, the before read, the Symantec cloud and Business Suite exit, the LiveUpdate call with its read after, the read after the package, and the "nothing newer" record. Every vendor's page read and download also picks its transport through the same inline ternary. Because the copies can drift apart, a fix made to one path can quietly miss the other. I want each shared step to live in one place, with the logs, records, flags and status text exactly as they are today.

Today NortonCheck_Updation and NortonSite_Updation each open with the same block. It calls NortonPresent and then readFileVirusDef with "BeforeLiveUpdate". It sets rc.ProductFound. When Symantec cloud or Norton Business Suite is found, it logs the matching message, writes the before record with UpdateStatusDigit(false) and returns. Both procedures then log "MSG : Calling Norton LiveUpdate", set liveUpdateRan when fncNortonLiveUpdate succeeds, read with "AfterLiveUpdate" and log the after date. Both also do the "AfterIntelligentUpdate" read with its log line, and both handle the "not older" branch the same way: read with an empty tag, add "Failed to read Norton AV Definition." when the date is zero, otherwise write the after record with status false. The one difference is that the gateway path sets alreadyUpdated only when it had a date to compare against, while the site path always sets it.

I will pull each of these into a small helper in the anonymous namespace. The before block becomes a function that returns false when the procedure should stop, because every caller just returns at that point. The LiveUpdate block returns whether the after read worked. Both callers branch on that: the gateway goes on to compare, and the site's fallback path returns early. I will pass the one difference in the "not older" branch as a bool. The gateway passes !nothingToCompare and the site passes true. I am not adding a separate flag or splitting the helper by caller.

For the "not older" branch I want to reuse RecordAfter with false rather than keep a third copy of the zero-date check and the record write. I still need to confirm that RecordAfter does exactly what the inline code did: append the same failure sentence and return on a zero AfterCurDefs, otherwise call WriteNortonRecord with the after values and UpdateStatusDigit of its argument. The ordering matters. In the old code alreadyUpdated was set only after the zero check passed. So the helper must set it only when the date is non-zero, and then call RecordAfter either way. That keeps a failed read from ever counting as "already updated".

The transport choice works the same way. Norton, Trend, MSE, AVG and McAfee all write the ternary between HttpRequestPage and InetReadPage, or between HttpRequestDownload (with true) and UrlDownloadOperation. Two shared functions declared next to LogParseFailure remove those copies. McAfee's ReadThrough can then return a single lambda that captures the bool instead of two lambdas. While I am in the shared files, Trend's two procedures end with the same read-after, log and record sequence, so I will fold that into one helper too.

Some edge cases need care. The ReadAfter result is ignored in the "not older" branch, just as it is now, because the zero-date check is what decides the outcome. The site fallback path still does its second readFileVirusDef and its own unprefixed log line before the LiveUpdate helper, so that stays inline. The Norton helpers read through rc.Norton rather than through each caller's local reference, which is the same object.

Tests should pin down the observable output of every branch:
- For the cloud and Business Suite exits, the log line and the before record with status "0".
- For "not older", the record with status "0". alreadyUpdated is set on the gateway only when there was a date to compare with, and on the site always, but in both cases only when the after read gave a non-zero date.
- When the read fails, the exact status sentence and no record.
- liveUpdateRan follows fncNortonLiveUpdate.
- The transport helpers route to the right backend, and the request-object download still passes true.